Saving an INI file rewrites lines nobody touched. Every line goes through a decode to UTF-8 and re-encode to CP1251, so any byte sequence that does not survive that round trip comes back altered. Lines that were not edited should be written back exactly as they were read; only new or changed lines should be re-encoded.

Right now the constructor reads the whole file, converts it with Cp1251ToUtf8 and hands the text to Parse. UpdateFile joins every Line's raw text with "\r\n" and converts the result back with Utf8ToCp1251 before WriteTextFile. So output for an untouched line depends on the two converters being exact inverses. Any byte they don't map cleanly changes on save. I'll keep each line's original bytes, without the trailing '\r', in an optional fileBytes member on Line. UpdateFile will write those when present and fall back to Utf8ToCp1251(raw) otherwise, still ending every line with "\r\n". I prefer this to fixing the converters because it holds whatever they do. After Parse, I split the raw bytes on '\n' in step with lines_. That only works if Parse splits the decoded text on the same single-byte line ends, which I still need to confirm, including how it handles a trailing newline.

Every place that edits or replaces a Line, such as writing a value, must clear fileBytes. Otherwise stale bytes get saved over the edit. DeleteKey and the write paths need a check. FromText lines have no fileBytes, so they encode as before. Tests should cover three cases: a line with a byte that doesn't round-trip stays byte-identical after UpdateFile, an edited line is re-encoded, and LF-only input lines up line by line.